The package k47105 should install without k47105-gui and still work on a server. Today the k47105 program carries the windows inside it. When k47105 is started in interactive mode without the windows installed, it should say plainly that the windows are missing and which package provides them. It should point to k47105cli, exit with code 3, and leave the home untouched.

Today k47105 links QApplication, MainWindow, DisplayProbe and the rest of the ui code. Its interactive mode probes for a display and then runs the main window in-process. That ties the headless package to Qt Widgets. I am moving the windows into their own program, k47105-windows. It sits beside k47105 in a build folder and in libexec/k47105 when installed. In interactive mode, k47105 will replace itself with that program, passing the same command line and the home it would use. The shared start-up moves to StartProgram and CommandLineOf so that both programs can call it.

When neither candidate path is executable, k47105 has to fail before touching the home, because nothing should be created there. The message names k47105-gui and suggests k47105cli. A display does not help here, so the test forces QT_QPA_PLATFORM=offscreen. It copies k47105 alone into an empty folder and checks the exact stderr text, exit code 3, and that the home stays empty. The install test should check the opposite case: the installed k47105 finds libexec/k47105/k47105-windows, so without a display the windows program answers, not the "not installed" message. The usage text also needs to mention the gui package.